When a chat comes up in the session window, the keyboard does not reliably land in its text box. Opening a chat while another window of the program has the keyboard, picking a session in the list, closing the shown session, picking an emoji, or clicking send can each leave typing going somewhere else, or onto a button where a space presses it. Whenever a chat is brought up, the window should be active and the message box should have the keyboard, so the user can type straight away without clicking first and without stray keys reaching other windows or buttons.

The session window already has tests for opening, switching and closing sessions, and for emoji and sticker picks going out at once. None of them checks where the keyboard ends up afterwards. My guess is that focus stays wherever the last click put it. After the emoji or send button is clicked, that button probably keeps focus, so a space clicks it again and can reopen the picker. When a chat is opened while another top-level window is active, the session window may come up without being activated, or be activated with focus somewhere other than the text box. I need to confirm each of these paths in the window code rather than assume them.

Each entry point has its own code path: open for a new session, open for one already listed, a row click, a row's close button, the picker's selection signal, and the send button. That means the behaviour should be checked path by path. I will write one test that walks a table of steps in order. Each step has a label, an action and the session expected to be shown. After every step the test asserts that the session window becomes the active window, that currentSessionId matches, and that QApplication::focusWidget() is the text box. It then sends the keys "a b" to whatever widget has focus, not to the text box directly, so the test proves where keystrokes actually go. The box must then read "a b", and the picker must still be hidden, which catches a focused emoji button swallowing the space. At the end, the line edit in the other window must still be empty, so nothing typed leaked there.

On the fix, I see two directions. Buttons could be made to never take focus, or focus could be handed to the text box each time a session is shown or an action completes. Making buttons focus-less fixes the clicks but does nothing for opening a chat from another window. So I expect the window needs to activate itself and focus the box when a chat comes up, and possibly also take a no-focus policy on its small buttons. The test does not care which of these is used; it only pins down the outcome.

There are some awkward cases. The "another window" is a plain QWidget holding a QLineEdit, and it has to be truly active before each open, so the helper waits for activation before focusing the field. The emoji step finds the 21×21 buttons, waits for the picker to show, emits onEmojiItemClicked, hides the picker and reactivates the session window, because a popup can take activation away. The close step depends on closing "carol" leaving "bob" shown. The send step puts text in the box first so that the click actually sends.

The test file needs the QLineEdit include for the field in the other window. Separately, in the picker's own tests, I want Escape to hide the picker wherever the keyboard is inside it, and other keys like A to leave it open. That way a stray picker can always be dismissed from the keyboard.